When the warp tool refuses a warp because it folds the mesh, all it says is how many cells turned inside out and how many points fold, and that nothing was written. That does not tell a user what to do next. Users need three more things. First, how far along the motion they could go before anything folds. Second, which cell was spoiled the most, with its quality before and after. Third, the option to save the turned cells with their before and after scaled Jacobians to a file given by --fold-report. With these they can scale their landmarks back or fix the bad region.

Today report_folds works out the turned cells and the folded points. When there are any, it prints one line and returns true. The line names the input, gives cell_part and point_part, and ends with either "written anyway (--allow-folds)" or "nothing written". When there are no folds it returns false. The per-cell line already prints the worst cell's centre and the "after" measure. There is no diagnostic beyond that: the user can't tell whether the motion is barely too far or far too far, and can't look at the offending cells.

The warp is linear in the displacements. At targets s + t(T − s), every point moves by t times its displacement. That means the first fraction t at which some cell turns or some Jacobian determinant reaches zero is a well-defined "largest safe fraction". I plan to find it cell by cell from the before and after meshes (first_cell_fold), and point by point from the transform and warp_points (first_point_fold). I take the minimum of the two. I attribute the limit to a cell when the cell's fraction is no larger than the point's fraction and the cell id is valid. Otherwise I attribute it to a point, if that id is valid. Each FirstFold carries an id that can be negative, so when no limit applies the parenthetical is left out. Searching over t analytically per element is better than rerunning the whole warp at trial scales, which would be expensive and imprecise.

The function becomes clearer with an early return when there are no folds. The report then follows without nesting. I also add a "most spoiled" note to the cell line, taken from cells.most_spoiled: its id, centre, scaled Jacobian before and after, and the ratio. This is guarded on spoiled.cell >= 0 because there may be no such cell. The fold report is written only when options.fold_report is non-empty. If writing fails, the tool prints "not written" with the error, but still refuses the warp as before. The existing "the warp folds the mesh" line stays last, so scripts matching it keep working, and the function still returns true on folds.

This needs support elsewhere. The apps helpers need SpoiledCell, the most_spoiled member, FirstFold, first_cell_fold, first_point_fold and write_folded_cells. The option parser needs --fold-report and its help text. All of that probably lives in the apps library and the argument handling, and needs a look.

The test should parse "largest safe fraction of the motion: X (where". It should check that X lies strictly between 0.05 and 1. Then it should rerun with the landmark displacements scaled by 0.97·X, expecting success, and by 1.03·X, expecting refusal (status 3). Running with --fold-report should refuse, write no output mesh, and produce a file with as many cells as the turned count, carrying ScaledJacobianBefore and ScaledJacobianAfter cell arrays.